The Config tab's save and load buttons for registers E1–E8 do nothing yet. Operators need to save the register set, with a setup description, to a text file and load it back later. A loaded set should reach the device without being typed in again.

Today RegisterEditor only takes register text from the operator's typing or from restoreSnapshot. Neither fits a file load. Typed text brings messages, a digit check and a history entry per register. restoreSnapshot explicitly records nothing and changes no exchange state, so the loaded text would never be written. I want a per-register entry point that the ConTab loader calls for E1, E2, E3, E5, E6, E7 and E8. It sets the register to Editing, sets the edit's text with m_restoring raised so there is no operator message or recording, then marks it WritePending so the poll writes it. A separate endLoad records the whole set once through recordIfChanged and refreshes the manual output 3 field.

There are edge cases. E4 and out-of-range numbers are refused. Text longer than the edit's maxLength is also refused, because a silently truncated value would be taken as a different one. A code register shorter than six characters is shown but set to Reading instead, since writing it would come back shifted. The caller needs to know which of these happened, so the entry point returns a three-way result. Tests should check that each case ends in the right exchange state, that a load produces one history entry, and that nothing is recorded when the loaded set equals the last recorded one.